The start-up benchmark only measures Sentara, and only as one total: wall time to the first sentence and the time the program reports itself. Oralix, the other trainer, has no start-up figure at all. When Sentara's start-up is slow, the number does not say whether the time goes to creating the application object, building the services, constructing the window, loading and playing the lesson, or showing it. The benchmark should measure both trainers beside the bare Qt window. It should also report how long each start-up phase takes, averaged over the runs, so that slow start-ups can be traced to a cause.

Today the harness starts a program as a fresh process for each iteration, with the demo course copied into a temporary directory. It waits for the program's "first-sentence-ms" line, and from each run keeps the wall time it measured plus the number the program reported. In measure these become two counters, wall_ms and in_process_ms, each averaged over the iterations. There are only two benchmarks, the bare Qt window and Sentara. Oralix is never started, so nobody knows its start-up cost.

I want phase timing. Both programs' main functions will record, when given --startup-probe, lines of the form "phase <name> <ms>". The value is the milliseconds since the process started. Sentara will write them at application, services, window, lesson and shown; Oralix at application, services, window and lesson. The program prints these lines before the first-sentence line in the same output. So in timeToFirstSentence, after pulling out the reported number, I split the whole output by newline, trim each line, and split it on spaces. A line counts only if it has exactly three parts and the first is "phase". The name becomes the key and the third part is added to a running sum. This keeps the parser loose: the bare window, which prints no phase lines, simply adds nothing. Stray output from the media libraries is very unlikely to match a three-word pattern beginning with "phase".

Summing into a map that measure owns, not into a per-iteration map, lets me reuse kAvgIterations just as the existing counters do. Every phase gets a counter named "phase_" + name + "_ms". I could instead have each program write its phases to a file or to a separate stream. But the harness already reads stdout and waits for the report line, and one text format keeps both programs alike. A QMap keeps the counters in key order, so the output is stable. The drawback is that the order is alphabetical, not the order the phases happen in. That seems acceptable.

There are edge cases. If a run fails, measure skips with an error and returns before setting any counters, so partial sums never show up. If a phase were missing from some runs, its average would be divided by all iterations and come out too low. Both programs always print the same phases when the probe is on, so this should not happen in practice. The values are cumulative times since start, not durations. A reader gets the cost of a phase by subtracting the one before it, and the header comment should make clear that these are time points.

Oralix gets its own benchmark, set up like Sentara's. It uses a static temporary directory with its own course copy and looks for the executable "Oralix" under PROGRAM_DIR. If the course copy fails or the file is not executable, it skips with a clear message, and it runs with the same arguments and the same ten iterations. Oralix's main also has to close quietly when probing. Its probe calls setQuietClose before close, probably so that no confirmation blocks the exit offscreen. PROGRAM_DIR must reach the build for the Oralix binary as well, and the build files probably need a look to make sure Oralix is built before the benchmark runs.

To check the work, I can run the benchmark and confirm three things. Both trainers report their phase counters, the bare window reports none, and each trainer's phase values rise in the order the program records them, with every one no greater than in_process_ms. A line that looks like a phase but has a wrong word count should be ignored.